Today a frame snapshot or a capture always comes out at the display mode's own size, for example 1024×768 for mode 2. That makes it impossible to produce a widescreen video such as 1920×1080 for uploading or sharing. Users want to pick any output size for both captures and single-frame snapshots, with the user-facing option `--size WxH`. When the shape differs from the mode's, the show should fill the full height, centred between black bars, and be scaled up without distortion. The option must be listed in the help text and must reject sizes the encoder cannot use.

At present a snapshot is rendered at the size the chosen mode implies. Mode 2 gives 1024×768, and the existing test checks that the size follows the mode. There is no way to ask for anything else. The command line needs a size option that fills an output width and height, with zero meaning "use the mode's size". The parser must reject odd sides, since the encoder halves both sides. It must also reject sizes that are too small or too large, malformed strings, and a size given without `--capture` or `--frame`. The help text has to mention the option. The capture path has to encode at the requested size, and its PNG frames should match a snapshot taken at the same moment and size.

To fit the picture, I scale the show to the full output height and centre it. I do not stretch it to fill the frame, and I do not crop it. Stretching would distort the credits, and cropping would lose content. For a 4:3 show at 1920×1080, that gives a 1440×1080 picture with 240 black columns on each side. The edge cases are the boundary columns. Columns 0 through 239 and 1680 through 1919 must be pure black. Columns 240 and 1679 belong to the picture and should never be pure black, which catches an off-by-one in the placement. The exact pixel rounding of the scaler still needs a look.

In this test file I add a snapshot test at mode 2 with `--size 1920x1080`. It asserts the dimensions, checks several sample columns inside each bar for pure black, and checks that the two boundary columns have no black pixels. To show that the content really scales rather than sitting small in the middle, I compare the share of near-white pixels inside the 1440×1080 region with the share in a native 1024×768 snapshot. That native share must be above 1%, so the check means something, and the two shares must agree within 10%.